When a pair of linked records is first synchronized, the sync engine records what each side is agreed to hold, so later runs can tell which side changed. Today, if that record cannot be saved with the profile, the engine carries on. Writes still go out to QuickBooks or the store, and the run reports success. A write whose agreement never saved leaves the next run judging the pair from stale or missing data. A failure to keep an agreement should stop the step and be reported as its own error. Item and customer first links need this, as do later sends.

In FirstLinkItem and FirstLinkCustomer the engine calls BeginPair with what each side holds before the writes. It then works out what the store will hold with StoreWillHold and calls PairWillLeave, which keeps the expected outcome with the profile before the first write goes out. After the writes it computes what the store actually holds with StoreHolds. If that matches the expectation it calls PairLeft; otherwise it calls ForgetPair. None of these calls report whether the agreement was stored, so the function goes on to ModifyItemFor or the store sync either way, and returns 1 at the end.

The cause is that this bookkeeping lives as loose members of CSyncEngine, with no failure path back to the caller. The most important point is PairWillLeave. It exists so that a reply that never comes still finds the kept agreement. If keeping it fails silently, that guarantee is gone, yet the write still happens. I want the bookkeeping in its own object, m_pairs of type CPairAgreements. Its WillLeave, Left, Forget, AgreeNow and AgreeOnReply calls report success, and the engine turns a failure into AgreementError(). StoreWillHold and StoreHolds depend only on the layout and values, so they become static members of that class rather than engine methods. AddKind moves with the class, and the engine header takes it from sync/PairAgreements.h.

I could instead have made the existing engine methods return bool and left them in place. But other sync paths use the same steps: SendCustomerToStore, SyncProductsFromQB and DropStoreCustomerLink. Those paths also carry send-specific logic that will sit behind a PairLeftBySend helper. Pulling the agreement state into one object keeps the engine from growing further, and the checks read the same at every call site.

Ordering matters. The WillLeave check must come before writesQB triggers ModifyItemFor or ModifyQBCustomer, and before any Store().SyncProduct or SyncCustomer call. That way a failure to keep the agreement means nothing was written. After the writes, the Left-or-Forget choice collapses into a single condition: whichever branch applies, a false result returns AgreementError(). Both success and failure of that final bookkeeping matter, because a pair left with no kept agreement is read as a first link next time. On a refused or unanswered store write, m_pairs.Failed() replaces PairFailed, and the existing ClassifyStoreFailure handling still decides between StoreError() and -1. In FirstLinkItem, all of this sits inside layout != nullptr, as before.

The other call sites need the same treatment. SendCustomerToStore and SyncProductsFromQB look up kept agreements through m_pairs.Kept instead of KeptAgreement. There, AgreeNow and AgreeOnReply also become checked calls. The header loses the old method declarations and their comment block, which describe the same Begin/WillLeave/Left/Failed contract that should move to the new class. How the class reports a failed save, and what AgreementError logs and returns, still needs a look so that the messages match the other error helpers.

Tests should make keeping the agreement fail at WillLeave for both an item and a customer first link. They should then check that no QuickBooks modify and no store sync happen, and that the function returns AgreementError's result. A second case lets the writes succeed but fails the final Left, and separately the Forget taken when the held values differ from willHold; both should return that error rather than 1. A normal run should still keep exactly the agreement it kept before, and a refused store sync should still go through Failed and the existing refusal classification.